The fifty-frame transcript test in the end-to-end world suite takes the cannon's texture count from the game's own output, the number after "nbTextureKan : ", and then expects that same number back. It is circular: a wrong count would pass. The expected count should come from the cannon's art file itself, the number of texture maps its materials name. Separately, the window-resize play test sleeps a fixed second before its screenshot. That is slow on a fast machine and may still be too short on a slow one. It should wait until the game has really drawn the new shape.

Today the transcript test reads the game's stdout and finds "nbTextureKan : ". It parses the integer after it with `std::atoi`, clamping the offset with `std::min` to the output's length, and feeds that into `transcript::startUp`. So the expected startup text is partly built from the very output it is checked against. If the loader miscounted the cannon's textures, the test would agree with it. The old comment passes the job to the registry's tests. I want this test to stand on its own and derive the number from the data.

The number I need is how many texture maps the cannon's `kanone.3ds` names. A 3DS file is a tree of chunks. Each chunk starts with a 6-byte header: a little-endian 16-bit id, then a 32-bit length that includes the header. I can walk it with a small recursive function that descends only into the chunks that can hold map names. Those are main (0x4D4D), editor (0x3D3D), material (0xAFFF) and the two map kinds (0xA200, 0xA030). It counts each 0xA300 map-name chunk as one. I could link the game's loader instead, but that is what is under test, so a separate reader is the point. The walk has to handle broken data. It stops when fewer than 6 bytes remain, or when a length is under 6 or runs past the enclosing chunk's end. That keeps it inside the buffer and stops it looping forever on a zero length. I read the file with `readBytes` from `ZEPH_BUILD_DIR "/bin/models/kanone.3ds"`, which probably already exists among the test helpers. I still need to check that. I also add `EXPECT_GT(cannonMaps, 0)`, so a missing or empty file fails loudly instead of quietly expecting zero maps.

The resize test currently calls `std::this_thread::sleep_for` for one second after `windowsize --sync`. A fixed delay is a guess. What matters is that a frame begun after the resize has finished. The frame under way when the resize lands may still use the old shape, but later ones use the new. So I wait with `game.waitFrames(3, game.output().size())`, counting three frames from the present end of the output, and make that an assertion with `game.describe()` for context. With the sleep and the `atoi` gone, `<thread>` and `<cstdlib>` can go. `<chrono>` stays for now; I should check whether anything else still uses it.

The transcript test should pin that the first fifty frames match the model exactly. The count now comes from the art, so it also catches a loader that reports the wrong number. The screenshot still checks a width of 760.